The lower-hull pass in `hull` walks the sorted points with an index loop. Readability would improve if that pass iterated the points directly, without the container detaching or copying. This is a cleanup: the resulting hull must stay exactly the same.

The first pass of the monotone-chain hull loops `i` from 0 to `points.size()` and reads `points[i]` twice, once in the `cross` check and once when storing into `h[k++]`. The index serves no other purpose. A range-for states the intent more clearly. But `points` is a non-const `QList` taken by value, and ranging over it directly would call the non-const `begin()`, which can detach the implicitly shared data. So I wrap it in `std::as_const` and bind each element as `const QPointF&`. That needs `<utility>` included. I leave the second, reverse pass as an index loop. It starts at `points.size() - 2`, counts down, and uses `t = k + 1`, so a plain range-for doesn't fit it.

Behaviour has to stay identical. The same `<= 0` test pops collinear points, and the early return for small inputs sits before both loops. A test should check that the hull of a known point set, including collinear and duplicate points, still comes out in the same order.